When an audition is built for a posting whose shoot falls in week 52 of the current year, the stored workYear is recorded as the following year. It should be 2026, matching the calendar used elsewhere for week-of-year display, so the audition list reports the correct year.

The existing ScheduleWeeksOfTheYear test already shows that an absolute week of 104, seen from tracking week 92 with yearNumber 2026 and weekNumber 40, maps to CalendarWeek{52, 2026}. The workYear saved on the audition by submitForPosting probably comes from a separate year computation. That computation likely treats a week count that reaches a multiple of 52 as a rollover, and so it lands in 2027. Rather than patch that arithmetic by itself, I want the stored year to come from the same week-to-calendar conversion that the schedule uses, so the two cannot drift apart again. The boundary that matters is exactly week 52. Weeks 1 to 51 and week 53 onward should behave as before, but I still need to check that the shared helper handles the wrap to week 1 of the next year.

The test sets the state to year 2026, week 40, tracking week 92, with 20 energy. It uses a feature posting with audition week 95 and work week 104, asserts that the submission succeeds, and checks that allAuditionList[0].workYear is 2026. Other places that derive a year from a week number probably deserve the same review.